An empty chat screen shows nothing but a bare, empty table. The placeholder hook for it does nothing and only carries a note that the greeting is not part of the screen yet. A new or cleared conversation should greet the user instead. It should show two lines of text suited to the local time of day, with a phrase that varies by date but stays stable through the day. Under them, when suggestions are enabled, there should be a scrollable row of tappable suggestion chips. This gives a fresh conversation a friendly starting point and quick prompts rather than a blank screen.

Right now ChatViewController::updateEmptyPlaceholder has an empty body, and its comment says the greeting over the empty table is not part of this screen. viewDidLoad builds the table and the search status view, but nothing else for the empty state. I'm dropping that stub and moving the greeting into its own file, ChatGreeting.cpp. That keeps the view controller file from growing, and it lets the header declare everything the greeting needs. viewDidLoad will call _buildEmptyPlaceholder once the search status view is set up. The controller keeps raw pointers to the placeholder view, the two greeting labels and the chip ScrollView, and starts them at nullptr. The chip row stays null when suggestions are off at load, and the accessor comment says so, so callers and tests have to allow for that.

I'm making the text logic static and free of any view: greetingFor takes a QDateTime and returns a Greeting struct with line1 and line2, and suggestionChipWidth takes the row width. That way I can check the text and sizing without building views or faking a clock. The line depends on the hour. The phrase depends on the day's date through greetingDateHash, which is a 31-multiplier hash over the UTF-16 units that wraps in 32 bits. I'm writing the hash out myself rather than using qHash, because qHash can be seeded per process, and then the phrase would change between launches on the same day. _suggestionPresets holds the chip texts. _suggestionChipTapped takes the tapped ui::Button, so it needs that forward declaration, and ScrollView is forward-declared next to it.

Tests should check that greetingFor gives the same result for two times in the same hour on the same date. They should also check that greetingDateHash wraps at 32 bits as expected for known strings, that the chip width behaves sensibly for narrow and wide rows, and that suggestionScrollView() is null when suggestions are disabled. Callers of the removed updateEmptyPlaceholder still need checking.